Today a handler reached from a control's report can delete that control, a container above it, its dialog or the whole kit. The control then lives in freed memory while its own route is still running. Every caller has to check a "still alive" answer and return at once, and code written without those re-checks, such as an application's own controls, reads freed memory. Events that come from outside the kit's message routes, like a browser firing its event sink, are not covered at all. What I want is that removing a control takes it out of the tree right away but frees it only after the routes running on its window have returned. A report should also be able to carry the parent's answer back.

Right now ReportToParent takes a DuiObjectRef to itself, calls the parent's OnChildEvent, and returns FALSE if the ref no longer resolves. Callers like HandleKeyDown and RouteMouseMove chain on that BOOL and bail out, answering TRUE. This only protects code that remembers to check. It does nothing for an application control that frees its host, or itself, from a hook and then carries on. It also misses the case where the dialog or the kit is deleted rather than the control. And RemoveChild goes through DeleteControl, which runs delete on the spot.

I'd rather use the rule windows already follow: freeing waits until the window is released. In DeleteControl I set m_detached, find the host window object, and if there is one, push the control onto a thread-local waiting list and register FreeWhenReleased on the window. With no window, or if the push_back throws, I delete at once. The report becomes AskParent. It returns the parent's LRESULT, returns 0 once IsDetached is true, and holds the window with a CWndHold for the length of the call. ReportToParent stays as a void wrapper. Holding the window covers events that come from outside any kit message, because the hold is taken in the report itself and not in the message pump. IsDetached walks up the parents, since a child whose container was removed is detached too. FindHostWindowObject walks parent objects up to a window object and falls back to CWnd::FromHandle on m_hostWnd.

One ordering problem needs care. Two waiting controls may be parent and descendant, and the parent may be freed first. FreeWaitingControl therefore clears m_parent on every other waiting control whose parent lies in the subtree being freed. That way a destructor never walks up into freed memory. The window also has to free whatever still waits when the window itself goes; that needs a look where FreeWhenReleased is defined. The route comments lose their reference/return-at-once rule. Instead they say a route must never put a detached control back into the hovered child or the dialog's focus. Every caller that used the BOOL from ReportToParent has to change.

The test should run under a heap that fills freed blocks. It needs a factory-registered control that frees its host, or itself, from its tick, key and click hooks and then reads a sentinel member without re-checking anything. It also needs a browser event handler that deletes the dialog, releases the kit, or removes the browser. That handler should be fired from outside any of the kit's messages, from a thread timer callback and from inside another dialog's click.